Under the Caro rule, an open four counts as open even when an opponent stone or blocked point sits one past a free end. The opponent blocks the other end, and the five left would be closed at both ends, so one reply answers it. Such a four should be classed as a plain four. The board edge still leaves a five open.

Right now `expectedClass` works out `ahead` and `behind` for a four-open candidate. It downgrades to `SHAPE_FOUR` only when `own` finds a stone of c at offset `ahead + 2` or `-(behind + 2)`, which is the six-in-a-row case. Everything else stays `SHAPE_FOUR_OPEN`. Under Caro that is too generous. If the point past one free end is an opponent stone or blocked, the opponent takes the free end on the far side. The five that c completes then ends against that closing point and against the opponent's stone, and Caro does not count it. The engine's `openFourIsReal` needs the same rule, so I am extending it alongside.

In the reference I check the same two offsets. I write the closing test directly, as "on board, not empty, not c", rather than reusing the engine helper. That probably keeps the reference an independent judge of the engine. Off-board points never close. I still need to confirm that the filler outside a rectangular board is off-board here, as the engine's comment says it leaves the five open. Other rules keep `SHAPE_FOUR_OPEN`. Tests should cover:
- an opponent stone past either end,
- a blocked point past an end,
- the six case,
- a stone next to the wall of a 10×10 board, and a wall with nothing next to it, which stays open.